Before the panel has been attached, the driver's commands behave inconsistently. Some answer "not attached", some "no window", and others go ahead and act on a window that was never found. A script that forgets `attach`, or whose `attach` timed out, gets confusing failures or silent no-ops instead of one clear answer. Every command except `attach` and `quit` should fail with the same "not attached" reply until attach has found the panel, and the header comment should say so. The `rect` and `client` answers themselves must not change.

Today each command in Driver decides for itself what to do when `current_` is null. `Main` looks at `main_` and answers "not attached". `Text` with a zero id, `Message`, `CommandId`, `Close`, `Rect` and `ClientSize` look at `current_` and answer "no window". Other commands that reach `Control(f[1])` or post to `current_` probably do no check at all. So the rule "you must attach first" is spread across the file, worded two ways, and easy to miss when a command is added.

The natural place for the rule is `Driver::Run`. It already finds the command in `kCommands` and checks the field count before dispatching. I will add one check right after the field count: if `current_` is null and the command's `run` is neither `&Driver::Attach` nor `&Driver::Quit`, answer "not attached". Comparing member-function pointers keeps the exemption tied to the handlers rather than to their names, so the table stays the only list of names. The field-count error still comes first, which seems right: a malformed line is wrong whether or not we are attached. The check also sits before `Control(f[1])` runs for `onControl` commands, so those never look for a control under a null parent.

With the gate in place, the per-command null checks become dead and I will remove them. `Main` simply sets `current_ = main_` and answers ok. `Text` with id 0 returns the caption directly. `CommandId` and `Close` just post. `Message` keeps its `IsWindow(current_)` test, because the current message box may have closed since `use` found it. That case is not an attach problem, and "no window" still describes it. The same goes for the failing `GetWindowRect` or `GetClientRect` in the rect code. One thing I still need to look at is whether anything can set `current_` back to null after a successful attach, for example a failed `use`. If it can, the gate would answer "not attached" when the truth is "no window", and I would rather know that than guess.

While I am in there, `Rect` and `ClientSize` are near duplicates. I will fold them into one `Rect` that reads `f[0]`. For "client" it calls `GetClientRect` and answers width and height. For "rect" it calls `GetWindowRect` and puts left and top in front of the same width and height. The `kCommands` entry for "client" then points at `Rect`. The answers on the wire stay exactly as before: four fields for rect, two for client, and "no window" when the call fails.

The header comment is the protocol's documentation, so it has to state the new rule: until attach has found the panel, every command but attach and quit fails.

A test should pin down a few things. Before attach, a sample of commands answers "fail" with "not attached": `main`, `text 0`, `message`, `close`, `rect`, `client`, a command taking a control, and `watch-run`. Before attach, `quit` still succeeds, and a short line still gets the "needs N fields" error rather than "not attached". After attach, `rect` returns four numbers and `client` two, with the same width and height as before. `message` on a dialog that has closed still answers "no window".